Amounts are turned into text in more than one place. The UI's amountText does its own sign, whole-part and cents arithmetic instead of using the number module. I want one unpadded form, such as "-12.30", that the number module provides and every caller uses, so amounts read the same everywhere.

Today formatField does two jobs in one body. It builds the digits, the decimal part padded with zeros to `decimals` places and the leading '-', and then right-aligns the result in `width`, returning nullopt when it does not fit. The only way to get the bare string is to call it with a large width and trim the spaces, which is clumsy. So amountText in the UI code re-derives the same text by hand with QString arg padding.

I'll move the string-building part into its own function that returns the unpadded text, and have formatField call it and keep only the width check and padding. Then amountText becomes a thin conversion of that result with two decimals. The existing sign test `neg && a != 0` is redundant, because neg means value < 0 and so a is nonzero. A plain `neg` check gives the same output. The unsigned negation still covers INT64_MIN. The new function also needs a declaration and comment in the header. Tests should pin a small negative that needs a leading zero and a padded fraction (-5 with two decimals gives "-0.05"), a large value with a zero fraction ("1104.00"), and decimals 0 with no point ("7"). The existing formatField cases should keep passing unchanged.